The window layout reaches other subsystems only through procedures they register under string names ("SetCue", "AllSen", "ReflowSentenceWords", ...). A name that is misspelled or never registered is silently skipped, so a page can end up half laid out with no warning. A few steps also carry their own fallbacks: a default tree position, a reflow invoked by method name on the sentence page, a default full-screen caption. The layout should call each subsystem's procedure directly, so a missing or renamed procedure breaks the build instead of being skipped. A procedure that fails must still not stop the layout.

Today WindowLayout keeps a QHash of std::function placers keyed by name, with a static placerNames() list and setPlacer()/hasPlacer(). call(name) looks the name up, returns quietly when nothing is registered, and otherwise runs the placer inside runStep, so a placer that fails inside does not stop the layout. Every subsystem step in the frame pass and the page-contents pass goes through this: VideoSizeZoom, SetWordTop, SetNoteTreeView, SetWriteSenSize, SetCue, TextSen, AllSen and the rest. The coupling is only by strings, so nothing checks that a name in the passes matches one a subsystem registers.

Three places go further and branch on whether a placer exists. placeTreeAndTextFrames calls SetBookTreeView if it is registered, and otherwise, when mode() is not 12, puts TreeView1 at 1020 r with its bottom 415 r above the window's bottom. placeSentenceWidth calls ReflowSentenceWords if registered, and otherwise invokes a method of that name on SenModePicture through QMetaObject. The sentence line width depends on a caption function that falls back to "全屏播放". These branches exist only because a subsystem might not have registered yet, and they hide mistakes.

Form1 is moving to a Ports bundle (state/ports.h, state/allports.h) with typed pointers such as video, words, lesson, menus, dictation, textPages and hints. It also fills in null ports before anything else runs, so each port is probably always present. I make WindowLayout take a const Ports & in its constructor and keep a reference to it. The string table, placerNames, setPlacer, hasPlacer and setFullScreenCaption all go. call() becomes place(procedure), which only wraps runStep, so the rule that a failing procedure does not stop the layout stays. I prefer this to keeping the names and checking them at startup, because with ports the compiler checks every call.

Each fallback needs a decision. For the tree, when mode() is not 12 I always apply the no-video placement and then always call video->SetBookTreeView(), so the video subsystem moves the tree below the preview in a video book. This means the no-video placement now runs before SetBookTreeView too. The sentence reflow goes through lesson->reflowSentenceWords(), and the invokeMethod fallback goes away. For the caption I ask menus->caption(u"AllScreen") and treat only "退出全屏" as full screen, which gives SenLineWidth the width of Picture8; any other text gives it the width of TextPicture. An empty caption from a null menu port therefore behaves like the old default "全屏播放".

Other work follows from this. Form1 must build the ports before it builds WindowLayout and pass them in, and its old setPlacer and caption wiring has to go. The second source file with the page-contents passes has to switch every call() to the matching port. Includes move from app/form1state.h to state/form1state.h plus state/allports.h. Form1 used to show and hide whole skin tile arrays through a different path, so I add a way to do it by base name that does nothing for an unknown base.

Tests should check three things. First, with recording fake ports, the procedures run in the order of the passes, and SetBookTreeView runs after the default tree placement. Second, a port procedure that throws does not stop the steps after it. Third, SenLineWidth is the width of Picture8 minus 800 r only when the AllScreen caption is "退出全屏", and the width of TextPicture minus 800 r for any other caption, including an empty one. A null-port layout should also run end to end without errors.